The "per strength point" figures show rounding noise such as 0.200000000000003. They come from subtracting two rounded results, one at the entered strength and one a point higher. The comparison output and the plan's choice columns should show exact values: a fifth per hit, and hits per minute times seconds over 300 for the total. Both places should give the same answer, and a shown figure should be empty only when the result is unknown.

Today perStrengthPoint parses in.strength and runs pickRow twice, at that strength and at strength + 1, then takes difference(...).amount between the two rows. Each row's cells are texts already rounded to about 15 digits, so the difference carries that rounding. The plan code works around this with its own exact formula, a fifth for PointPerHit and hits × seconds / 300 for PointTotal. The comparison still calls the recomputing version, so the two places disagree. Rather than keep two copies, I'll put the exact formula in perStrengthPoint. It will take the already computed Row and the seconds text, so it no longer needs the Pick, the strength or a second pickRow call. The strength drops out because the model is linear in it. HitMin and HitMax give text(1.0/5.0). The other columns give finiteText(hits * time / 300), or empty when the column's cell, the HitsPerMinute cell or seconds is unknown.

Callers change with it: the header comment and signature, the plan's fillColumn, and compare, which will pass rows[i] and in.seconds. An empty cell in the requested column gives an empty result. A refusal presumably leaves the cells empty, but that needs a look. Tests should pin exactly 0.2 per hit, an exact total such as hits 60 over 30 seconds giving 6, and empty output for an empty cell or unparsable seconds.